The Qt source doesn't match the project's formatting style. Some lines run past the column limit, trailing comments use inconsistent spacing, and a few constructs are laid out by hand. Formatting should be uniform so that later diffs show only real changes.

In the MainWindow constructor, the two connections that copy the model's categoryHeading and scrollingTitle into their labels sit on single lines far longer than the surrounding ones. Elsewhere the same drift appears: trailing comments after accessors are aligned with three spaces instead of two, and a nested conditional is crammed onto one line. A switch also has several case labels per line. Nothing is wrong in behaviour. The problem is only that the layout doesn't follow the formatter's rules, so every later touch risks reformatting noise.

I'm letting the formatter decide rather than hand-wrapping, so the result is reproducible. For these connects that means breaking after the receiver and putting the lambda on a continuation line. Other files get the same pass: comment spacing, the empty constructor body, the chained conditional, and one case per line. No logic moves, so there's nothing new to test. The existing tests should pass unchanged, and a formatter check could keep the style from drifting again.